The conditions checker's rule a only flags a gas printed above its saturation pressure. It lets pages through that treat hydrogen fluoride as an ideal monomer at pressures and temperatures where its vapour is strongly associated and much denser. One such page gives HF's monomer density at 103 kPa and 294 K, where the vapour is about 2.8 times as dense. Rule a should also fault HF wherever its associated vapour is more than 3 % denser than the monomer, so these pages are reported.

Right now judge_gas first faults a missing pressure or temperature. It then compares the pressure with the fit's saturation pressure, widened by s.accuracy, and separately checks NO2 against N2O4 under rule c. Nothing asks whether HF's vapour behaves as a monomer, so an ideal-gas density for HF near room temperature passes. The generator has the same issue: problem 7 used a fixed "above 100 °C" cut for HF. That cut is being replaced by hydrogen_fluoride_association from chemistry/hydrogen_fluoride_vapour.h with a 1.03 threshold. The checker should use that same function and the same limit, rather than its own temperature rule, so that generating and checking agree.

For this I include that header. In judge_gas, when s.formula is "HF", I compute the association factor at kelvin and atm and fault rule a past 1.03. The message gives the pressure, the temperature and how many times the monomer's density the vapour is. It needs its own stream, because a may already hold the saturation message. This check sits after the non-finite guard, so it only sees real numbers. The file's header comment for rule a needs the HF clause too. A test should reproduce the 4.12 case and expect a rule 'a' fault whose message begins "HF at 1.01653 atm and 294 K, 2.76".